The `dudedur settings --help` text names the sections of the settings file. With a third section, [Zadania], in the option table, the sentence should read "[Form], [Dodatkowe] i [Zadania]" in proper Polish. Today's output would be "[Form] i [Dodatkowe] i [Zadania]", which reads wrongly.

SettingsHelp builds the section list by walking settings::kSections. It puts "[" before the first name and " i [" before every later one. With two sections that gives "[Form] i [Dodatkowe]", which is right. Now a third section is being added to the table, with kExercises named "Zadania". The same loop would join every pair with "i". Polish wants commas between the items and "i" only before the last one. The list has to be built knowing its length.

I loop over indices against kSections.size(). The separator is empty for the first item, " i " when the item is the last, and ", " otherwise. One item then prints bare, two keep the old "[Form] i [Dodatkowe]", and three or more get commas. Each name still comes from SectionName. The help test's expected prefix becomes "(sekcje [Form], [Dodatkowe] i [Zadania], liczba opcji: ". The test should keep checking that the count which follows matches the options printed.